Several test files each carry their own private helper for listing a process's open file descriptors. The copies differ: one counts the entries of /proc/self/fd, dot entries included, while another lists names under /proc/<pid>/fd. The soak test should use one shared, agreed way of listing descriptors instead of keeping its own duplicate.

The soak test defines OpenDescriptorsOf locally. It opens /proc/<pid>/fd, skips names beginning with a dot, and returns the rest as a set of strings. That is why the file includes dirent.h. The serial tests have a near-copy that counts every readdir entry of /proc/self/fd, dots included, so two tests measure "open descriptors" slightly differently. A shared testing_support files helper now exists with the same set-returning OpenDescriptorsOf, alongside ReadFile and other small utilities. I am moving this test onto it rather than keeping a local copy or leaving the other file's counting style in place.

The change here is small. I drop the local function and the dirent.h include, add the support header, and bring the name in with a using declaration. The behaviour stays the same because the shared body matches the removed one: dot entries are skipped, and an unreadable folder gives an empty set. The soak test's own comparisons of descriptor sets before and after runs should then pass unchanged. The build rules probably need this test to depend on the new support library, and that still needs a look.